Every caller of the POP3 client that lists a mailbox currently has to drive pipelining itself. It sends the TOP and LIST commands for the next messages, reads the replies in the right order, and drains the leftovers when a check stops early. Previews are built from raw command text. Quitting never waits for the server's answer, so there is no way to know that deletions were carried out. The client should handle listing (pipelined or not), previews and a log-out that waits for the server's reply to Quit. All command spellings should sit in one place.

Today the client sends each command through a literal in its own function: "User " and "Pass " in Connect, "Quit" in Disconnect, "STAT" in CheckMessages, "TOP " and "LIST " in RequestHeader and RequestSize, "CAPA" in Capabilities and "DELE " in Delete. Servers accept any letter case, but traces and session tests expect each exact spelling. A preview is done by the caller with SendCommand("Top n k", ...) followed by Capture, so that spelling lives outside this file too. I want every command text as a named constant at the top of the file, keeping the spelling each one has now. That includes the mixed-case "Top " for the preview next to the upper-case "TOP " for headers.

The header and size operations are public halves: RequestHeader, ReadHeader, RequestSize, ReadSize, SkipHeader and SkipSize. The checking code pairs them up by hand, keeps track of which replies are still outstanding, and has to skip them when it stops early. That bookkeeping belongs in the client. I'm replacing it with a listing: a start call taking the count and whether to pipeline, a pending test, a call that gives the next message's number, size and header completeness, and an end call. Without pipelining, the next-message call just does RetrieveHeader and RetrieveSize. With pipelining, it first sends ahead while the window (PipelineWindow, counted in messages still unread, the current one included) has room. It records each command sent in a deque of pending replies. It then reads the header and size for the message at the front.

Write failures are the subtle part. If RequestHeader or RequestSize throws while sending ahead, I keep the exception and its text and stop sending. When the listing reaches the message whose TOP never went out, it rethrows that error, as one-at-a-time mode would have. If the connection itself is gone, every later message fails with the write's error rather than whatever a read on a closed socket would say. If only LIST failed, the header is still read, Size stays -1, and the saved text is posted the way RetrieveSize posts it. If the pending queue ever disagrees with the message being read, that is a logic error. Asking for a message when none is left also throws std::logic_error. A negative count becomes zero.

Ending the listing swaps out the pending replies, resets state, and skips each remaining header or size reply, but only while still connected. This means a later STAT gets its own reply and not a stale "+OK 2 200". Connect and Disconnect also reset the listing, so nothing leaks from one session into the next.

Besides the listing, I'm adding a log-out that sends Quit through SendCommand, expecting a positive reply, and closes the socket whether or not the server refuses. The caller then knows the server has ended the session. A server's "-ERR" still reaches the caller as EWireResponseError. Preview gets two calls: one sends "Top n k" with the existing "Retreiving message" status, and one captures lines up to ".". The header declares the listed-message struct and the new members (deque, exception pointer). The code calling the old halves probably needs moving over, and the fuzz harness should cover a pipelined listing.

Tests should pin down several things. A pipelined listing of two messages where the second TOP gets "-ERR gone" should raise that reply, and ending the listing should then swallow LIST 2's reply so the following STAT reads its own answer. Log-out should wait for a delayed "+OK", should surface "-ERR no", and should be disconnected afterwards in both cases. A preview should undo dot-stuffing and raise the server's refusal.